The record statistics lines (total count, row count, smallest, largest, average, sum, the overflow notice and the count of left-out non-numeric items) are hard-coded Chinese strings. Qt's translation tools cannot pick them up, so a translated build still shows them in Chinese. Other user-facing messages across the engine and file layers have the same problem. These texts should become translatable like the rest of the UI. The Chinese output a user sees today must not change, and a translator should be able to place the value where the target language needs it.

Right now every statistics line in RecordStat is built from QStringLiteral. Some carry a placeholder, like "总数量：%1" and "总行数：%1", which are filled in with arg. Others are a label glued to a value with plus, like "最小值：" followed by utf8(summary.smallest), or "平均数：" followed by either average() or overflowText(). The overflow text and leftOutLine are plain literals too. None of these sit in a QObject, so tr() is not available, and lupdate never sees them.

The fix is to send each string through QCoreApplication::translate with a context. I'll use "RecordStat" for this file, the same way the neighbouring changes use a per-file context ("RecordSearch", "ExclusionMessages", "ConfigFile" and so on). The one exception is the numbers-branch alert in the generators, which takes "RangeBranch" instead of its file name. That gives translators a stable grouping per module.

The concatenated labels need more than a wrapper. If I translate only "最小值：" and keep appending the value, word order is locked to label-then-value, and the translator sees a fragment with no slot. So I'll turn those into whole patterns with %1, such as "最小值：%1", "最大值：%1", "平均数：%1" and "总和：%1", and fill them with arg. The output in Chinese stays exactly the same.

The min and max lines appear twice, once in the not-by-value branch and once in the by-value branch. Both should use the identical source string so they collapse into one translation entry. One edge to keep in mind is that arg treats %-digit sequences inside the substituted value as plain text, so a record value that contains "%2" won't be reinterpreted. That matches the old concatenation. overflowText() is now itself translated and then fed into the average or sum pattern, so the translator handles it as its own entry. Nothing about which lines appear changes: the count==0 early return, the numbers > 0 guards and the leftOut condition stay as they are. I also need to include <QCoreApplication>.

The same treatment applies across the other modules: search not-found, exclusion bounds, equation feasibility and setup, arithmetic order and operand messages, worksheet default titles, config and style file labels, and the branch alerts. orderMessage in particular needs a two-placeholder pattern for the same word-order reason. The .ts files will probably need regenerating with lupdate afterward. A test should pin down that Stat still produces the exact same Chinese lines with no translator loaded: for example "最小值：" followed by the value, the overflow wording in the average and sum lines, and leftOutLine(3) giving "未计入的非数字项：3".